Every process that opens a sealed database hashes the whole file before it trusts the seal. The only thing remembered is an in-process list of verified identities. Each command-line call is a new process, so the first query of every call pays a full XXH3 pass. For a large file on a cold page cache, that means reading the entire file from disk just to answer a query that touches a few pages.

The check should be paid once per version of the file, not once per process. The first query after an index run should ideally hash nothing. A changed file must still be re-verified.

Right now `verify_seal` reads the trailer, fstats the fd and builds a `FileIdentity` (device, inode, size, mtime and ctime). It skips hashing only if the process-local `verified_seals()` list already holds that identity and the size matches. Otherwise it hashes the covered bytes, compares the result with the hash stored in the trailer, and calls `add_if_settled`. That call records the identity only when its ctime is at least 200 ms old. Because the list dies with the process, every CLI invocation hashes again. That is the whole problem.

A verified identity stays valid as long as the bytes cannot have changed without the identity changing. Any write through the file system bumps ctime, and no program can set ctime back. A replaced file gets a new inode. So I can persist verified identities, together with the hash the trailer recorded, in a small memo beside the database. I'll put this in a separate unit, `seal_memo.h`, with `seal_memo_contains(path, identity, hash)` and `seal_memo_record(path, identity, hash)`. `verify_seal` then needs the path, so it gains a `path` parameter and `Database::open` passes it through. On a memo hit with the same size, I return true and also add the identity to the in-process list. If there is no hit, I hash as before, and on success I record to both the list and the memo, but only once the identity is settled. An unsettled ctime could be shared by a later write within the same timestamp tick, and then a changed file would look unchanged.

I considered simply lowering the global settle threshold, or trusting the seal without any identity at all. The first shrinks the margin for every reader. The second would let a program that rewrites the file go undetected. Keeping 200 ms for readers and using a separate, smaller window only for the writer is cleaner. The writer just hashed these exact bytes in `Database::seal`, so after `fdatasync` succeeds it can fstat, wait until ctime is 20 ms old, and record. That covers several steps of a 1 to 10 ms timestamp clock. It then uses `add_if_settled(identity, 0)`, since it has already waited. `settled` therefore takes a `settled_ns` argument defaulting to 200'000'000, and `add_if_settled` forwards one.

The wait has to be bounded. A network file system can give a ctime ahead of our clock, and then the age never reaches the threshold. `wait_until_settled` polls every 5 ms and gives up after about 50 ms. In that case it records nothing, and a later reader hashes and records the file. If `fstat` fails, the writer also just skips the memo. `sealed_` should now be set only after `fdatasync` returns 0, the same as before, preceded by an early return on failure.

There is a tradeoff, and it goes in the header comment. Damage that bypasses the file system, such as bits rotting under an unchanged inode, won't be caught by a process that trusts the memo. Damage written by any program still will be, because its write moves ctime. I also need to check that `seal_memo_record` tolerates races between concurrent processes and unwritable directories, and I need to update bench/store.md.

Tests should pin down the following. After a seal, a fresh process opens the file without hashing. Rewriting one byte and restoring it still forces a re-hash, because ctime moves. A memo entry whose hash differs from the trailer is ignored. A size mismatch bypasses both the list and the memo. A file whose ctime is in the future gets no memo entry.